Each TImage holds two bitmaps per picture: the reduced JPEG decode and a copy stretched by GDI's halftone StretchBlt. The paint path also re-stretches when sizes differ. I want the picture worker to return one bitmap already averaged down to the control's size, which the paint simply copies.

Right now the worker calls JpegDecoder::Decode. It reduces by 1/2, 1/4 or 1/8 and reports the decoded size through an out parameter. Then StretchBitmap resamples with HALFTONE into a second DIB. The Decoded struct keeps the bitmap, its size, the shown bitmap and the shown size. TImage::Shown re-stretches if Width or Height no longer match shownSize. I'll move the final step into the decoder: it averages the reduced jpeg::Image down to exactly the shown size before building the DIB. That means Decode takes only the shown SIZE, StretchBitmap goes away along with its header entry, and TImage stores a plain std::future<Bitmap> and a Bitmap.

Shown then just takes the future's result once and returns it. Decoding failures still surface there through get(). One thing to check is whether any TImage is resized after construction, because the picture stays at the size it was queued with. Tests should pin down that the bitmap's dimensions equal the shown size, including a shown size that is not an exact 1/2, 1/4 or 1/8 reduction. They should also cover sampled pixel values via PixelAt, and that an invalid JPEG still raises EInvalidGraphic.